The check for whether a held child's process group has a stopped process reads every entry of /proc on every call until it finds one. The service wait runs it once a second. On a machine with very many processes, for example when the mail user keeps many, each pass costs an unbounded number of reads. I want each pass capped by the same limit on /proc reads and time that the socket-holder look already uses. Even so, a stopped process anywhere in the group should still be found, perhaps a few passes later. Once found, it should be seen again on every following pass.

Today `ChildHandle::groupStopped` is a const method. It opens /proc, runs `readdir` over it, and reads each process entry with `lookAtProcess` until it finds one whose group is the child's pid and whose state is stopped. It then reads that process's effective user. Nothing caps the walk. On a busy machine it touches every process on every pass, and the next pass starts again from the beginning. The reaped check afterwards and the fallback for a /proc that listed nobody of the group are sound, and I keep both.

The obvious fix is to wrap the old loop in a `LookBudget`. That alone is wrong. Every pass would restart at the top of /proc and stop at the same place, so a stopped member listed past the bound would never be seen. The wait also counts a group as stopped only when it shows a stopped process on every pass for `kStoppedServiceSeconds`. A member that is found once has to be found again on the next pass, not only when a slow walk comes back around to it. Between passes the handle therefore has to keep three things: the open /proc stream, the one pid the last pass listed but could not afford to read, and a short list of known group members with a stopped one at the front. That state lives in the handle, is moved with it, and is cleared by `release()` and once the child is found reaped, because pids kept after reaping mean nothing. Since the handle now changes its own state, `groupStopped` can no longer be const.

Each pass spends its bound in a fixed order. First it reads the kept members. Next it reads the leader and the processes below it, using `processesBelow`, since helpers started by the start script most likely sit there. This near part may use at most half the bound. The walk through /proc then gets whatever the near part left, and it skips pids the pass has already read. To support this, `LookBudget` takes an entry count and an end time, and its default constructor keeps the old socket-holder bound. The two budgets share one end time, so the pass as a whole still respects `kHolderLookMilliseconds`.

There are several edge cases. A stopped process costs two reads, its status and then its user. If the budget runs out between them, the process counts as not read. In the walk, that is when the pid is saved as unread. A kept member that no longer reads as part of the group is dropped. When the kept list is full, a stopped newcomer replaces the last entry and a running one is skipped. The list of already-read pids is a fixed array, so past its size a pid might be read twice, which is harmless. A walk that reaches the end of /proc closes its stream, and the next pass starts fresh. If `opendir` fails, the walk is simply skipped for that pass.

Alongside this, the header needs the shared bound constants, a small report struct with `entriesRead`, `endedAtBound` and `walkEnded`, the watch class, and the new signature. The comments in the service wait and session code should say that a stopped member outside the start's tree may be found only after some passes on a large machine. Every caller probably needs to pass a bound, and I still need to go through them.

Tests should pin down several things. `entriesRead` never exceeds the bound. A stopped process below the leader is found on the first pass even with a tiny bound. A stopped member outside the tree, with a bound smaller than /proc, is found within a bounded number of passes, and `endedAtBound` is set along the way. Once found, it is reported again on the next pass through the kept list. `walkEnded` eventually turns true and the walk restarts. A reaped child returns false and leaves the watch cleared. Moving a handle carries the watch with it.